The walk-stop test checks only that the posture settles after a forward walk stops. It never checks that the standing ankles actually sit where the walking engine commands the feet. A standing posture could settle with the feet slightly off and the test would still pass. I want the test to also bound the distance between the simulated and the commanded ankle positions.

Right now, after `SettleStanding`, the test checks `WorstPostureErrorDeg`, IK failures, non-finite values and leg speeds. None of these compares foot placement. The simulated robot can already give the ankle frames through `SimulatedAnkles(loop.lip.mTorso)`. So I compare the left ankle with `mMoveFoot` and the right ankle with `mHoldFoot`, both in millimetres. The expected gap comes from two sources: the solver's straight-thigh approximation, about 5 mm, and the motion left over from the last speed command. That is why I set the limit at 6.5 mm rather than something tight like 1 mm.

I also print both distances as a figure line, so a drift shows up even when the test passes. The prepare refactor elsewhere splits the standing leg commands out, and the robot now feeds angles back through a parsed perception message. This assertion probably guards both changes, so standing feet stay where the engine puts them.